With a window manager that maximises in steps, fluxbox for example, the title bar follows each step of the body. The answer to its last placement request can arrive after the body's final step and leave the title bar off the maximised body. The pair code should be able to place the title bar over the body again in that case. It must not do so while the client still has a request for the title bar awaiting the server's answer, or the two requests would fight. The pair's tests should pin down when a request counts as still outstanding.

The pair code already tracks the client's requests per window. Calls to requested, shown and requestedAnyRect record what was asked, and noticed sorts each geometry notice into an answer, an answer a few pixels off, or the window manager's own move. The notices test exercises this by running a list of step strings inline and collecting one letter per notice. What is missing is a plain query on the pair: is a request for this window still unanswered? The new rule that decides whether to ask for the title bar again needs that input. When one request is still in flight, its answer will land later and the rule should leave things alone.

I'm adding that query to WindowPair and testing it here. The notices test's step-playing loop is what a second test needs too, so I'm moving it into a static play helper. It keeps the same step vocabulary ("ask", "shown", "any", and anything else treated as a notice) and returns the verdict string. The notices test then reduces to comparing play's result with its expected verdicts. The new test calls play, ignores the string and asks the pair afterwards. I'd rather share one interpreter than keep two copies of the step parsing that could drift apart.

The cases that matter are these. With nothing asked, no answer is awaited. After "ask A" one is. After "ask A" and "notice A" it is cleared. Two requests with only the earlier one answered must still await, because the later one is outstanding. Two requests answered only at the later rect must not await, since the server merged the trail and the last answer covers the earlier one. A notice at an unrelated rect while a request is pending is the window manager's move, not an answer, so the request still awaits. Finally, the body never awaits anything when only the title bar was asked, which checks that the two windows' bookkeeping stays apart.

The implementation of the query in the pair class still needs checking against these semantics, especially that an answer to the latest request clears the earlier ones and that off-by-a-few answers are handled consistently. The caller in the paired-windows code combines this query with the body's maximised state and area before re-placing the title bar. That part is covered by separate rule tests.